The course builder's model vowels come from espeak-ng's plain British voice. For some vowels that voice lands off the RP vowel's place: /æ/ comes out as /ʌ/. Learners then compare themselves against the wrong target. Each model vowel should sound like its RP counterpart and measure at the RP place.

Today the speech header's Voice enum has only BritishEnglish and Hungarian. voiceName maps Hungarian to "hu" and everything else to "en-gb". So every isolated vowel is said by en-gb, even where that voice's rendering lies off RP. The fix I have in mind is a third enumerator, BritishRp, that maps to "en-gb-x-rp+m4". The per-request variant voice field could carry the same name as a string. But a named enumerator keeps the choice typed, and the vowel table can return it from a new vowelVoice(n). That lets the British voice stay the default and lets RP stand in only where the measurement needs it.

voiceName then needs a full switch with no default case, so any future enumerator raises a compiler warning instead of falling back to en-gb without notice. The course build should measure the vowels it produces and fail on a recording whose vowel measures off its RP place. That check is also what a test should pin down: /æ/ measuring at its own place and not at /ʌ/. Separately, the text field's comment alignment gets tidied.